Short searches (one- or two-character LIKE on a customer's number or name) currently find customers through their number: the postings in customer_gram hold only the number, not the oid. They should name each customer by its oid, the customer's own key, while keeping page order and on-posting filters.

Today the header comment says each posting in customer_gram is keyed by (gram, cid), and that cid, the customer number, is unique and so names the customer. Schema step 5 follows that idea and drops the oid when it rebuilds the table. So both the condition SQL (c.id IN (SELECT g.cid …)) and the customer page join (c.id = g.cid) match on the number. That makes correctness depend on the number staying unique. The lookup also has to go through whatever index covers c.id, not the customer's primary key. I want the posting to carry the oid again and every lookup to match c.oid against g.oid.

The key stays (gram, cid), because cid is the page sort key and that is what lets the postings of one gram come in page order. The oid just sits beside the category, employee and expiry columns. Several places have to move together. Step 5 in the SQLite branch must copy g.oid into the new table, and the PostgreSQL branch needs the same. The PostgreSQL branch has its own column order, with the integers placed ahead of the text column so no padding falls between them. The test helper that writes postings for the current layout must write the oid too. toSql and customerPage must join on oid. Finally, the condition SQL tests should pin down the exact c.oid IN (SELECT g.oid …) strings.